Exported overlay videos and HUD layer files should start playing as soon as their first bytes arrive. Today this is not guaranteed: the file's index (the movie box) can come after the media data, so a browser or phone may have to fetch the whole file before showing anything. Every file an export writes, both the full overlay MP4 and the layer MOV, should keep its index ahead of its media data. A partly downloaded overlay, such as its first fifth, should already play its opening seconds while still decoding to the full picture count.

Today the export service test has one case, CancelAndFailureLeaveTheOldOutputUntouched, that does two jobs. It writes "old" to the output, then cancels an export once progress passes 0.2 and checks that the old bytes survive and the temporary area is empty. After that it runs the failure paths: moving to a missing directory, and so on. Nothing in this test file checks how the finished file is laid out, so an export whose index sits at the end would pass every test here.

The cancel part is narrow: it cancels at one point, past 0.2. The export fault tests are where a cancel at any moment gets checked, so this single cancel point adds little. I'll drop it, rename the test to FailuresLeaveTheOldOutputUntouched, and leave a comment saying where cancellation is covered. After that this file no longer needs the core/cancellation.hpp include.

The real need is streaming playback. The fix belongs in the writers, probably by asking the muxer to move the index to the front in a second pass before the finished file is moved into place. That has to hold for both exportOverlayVideo and exportHudLayer. The second pass runs on the temporary file, so I need to check that it leaves nothing behind and still honours a stop request.

For the test I'll build a small drive with makeRecordingWithVideo: 160 by 96, 10 fps, 10 seconds, with audio, and telemetry lasting 11 seconds. I export both the full overlay and an animation-codec HUD layer and assert indexPrecedesMediaData for each. That helper should live in the ffmpeg test tools. I still need to confirm it exists there, or add it, walking the top-level boxes and comparing where moov and mdat fall.

Box order alone is not enough proof. A file can put moov first and still lay its samples out so that a prefix yields nothing useful, for example all the video chunks before the audio. So I'll also copy the first fifth of the overlay into a new file and decode it with ffmpeg: scaled to 8 by 8, gray, raw, so each picture is 64 bytes of standard output, counted through runCommand. I write in.gcount() rather than the buffer size in case the read comes up short. Since ffmpeg may exit with an error on a truncated file, I only count the bytes, not the exit status.

The full file must decode to exactly 100 pictures, ten seconds at ten frames. The cut should give at least 10. A fifth of the file is roughly twenty pictures' worth, but the audio share, keyframe placement and the bytes the index itself takes make the exact count uncertain, so one second is a safe floor that still proves playback starts early. I don't run the cut check on the layer, because a HUD layer is meant for an editor rather than a browser; box order is what matters there.